When a received stock line is sent to positions, the positions dialog does not handle a position counted in a different unit from the line. Take bulk kept in kilos, with 500 kilos to the cubic metre, and a silo measured in cubic metres. A line in kilos should see the silo's room converted to kilos. A line in bags, a unit with no equivalence to cubic metres, should see the silo flagged as lacking equivalences, with zero room, and nothing proposed. Without this, quantities in unrelated units get compared or placed as if they matched.

The positions dialog, frmPosicionEntradas, lists each candidate position for the line being transferred. Each row has a capacity, a free amount and a proposed quantity, and its quantity cell has a background colour that states the position's condition. A position's capacity is stored in the position's own unit (IdUnidad on MA_POSICIONES). The stock line carries its own unit (IDUNIDADBASE). The equivalence table S_TA_EQUIV links one unit to another for an article by a coefficient. I still need to check how the dialog fills capacity and free today. It probably takes CAPACIDAD as it stands, or converts only in the easy case, so a line in another unit is compared against numbers in the wrong unit.

The cause is that three units meet here: the line's unit, the article's unit and the position's unit. The dialog has to express the position's room in the line's unit before it can propose anything. When the line's unit reaches the position's unit through an equivalence for that article, the room converts. With 2 cubic metres and 500 kilos per cubic metre, that is 1000 kilos. When no path exists, as with bags against cubic metres here, the article does have an equivalence (M3 to KG), just not one that joins bags to the silo's unit. That case must not fall back to the raw capacity, and it must not quietly treat the units as equal.

One option is to leave such positions out of the list altogether. I prefer to keep the row visible and mark it with its own colour meaning "without equivalences", with capacity 0, free 0 and no proposal. The operator then sees that the silo exists but cannot take this line, rather than wondering why it is missing. That matches how the grid already signals a position's state through the quantity cell's colour. The colour set in colorPosicion probably needs a new entry for this, and the code that paints rows must choose it before the usual enabled or full checks.

Edge cases: the equivalence may be stored in either direction (M3 to KG, or the reverse). The lookup has to try both, dividing or multiplying by the coefficient as needed, so the kilo line finds 1000. When the line's unit equals the position's unit, no lookup is needed and the factor is 1. The automatic distribution must give nothing to a position without equivalences, so it never proposes or saves a TRP movement for it. Free space already used by other lines also has to be converted into the same unit before it is subtracted. This test does not cover that, but the same conversion routine should handle it.

Besides the dialog, whatever calculates free room for automatic runs probably shares this logic. I will need to check whether capacity is computed in one place or in two and make sure both apply the conversion.

The test sets up one article in KG with a single M3-to-KG equivalence of 500, a silo S1 in M3 with capacity 2, and two stock lines on the same receipt: 30 BL and 300 KG. For each line it finds the row by unit in grid column 6 and opens the transfer. Inside the dialog it checks row 1: the bag line shows position S1 in the "without equivalences" colour, capacity "0", free "0" and an empty proposal. The kilo line shows the enabled colour, "1000", "1000" and "300". The dialog is cancelled each time. Afterwards no TRP rows should exist, which confirms that opening and cancelling wrote nothing.